Test programs that each create a pair of pseudo-terminal endpoints in a folder collide when run side by side. The serial port's lock file is named after the device file name, so one run locks the other out. Parallel test runs should not interfere with each other.

Today PtyPair names its two ends plainly, "monitor" and "charger", inside the given folder. The folder is probably a per-test temporary directory, so the full paths already differ between runs. The serial port's lock file, though, is keyed on the device's file name only, not its full path. Two test programs opening their own "monitor" therefore contend for the same lock, and one fails to open its port. Changing only the folder cannot fix this, because the base name is what matters.

My plan is to make each base name unique per process by appending the application pid, giving names like "monitor-<pid>". I'll put that in a small static helper, endName, so both members build it the same way, and include QCoreApplication for applicationPid(). I'll note the reason in a comment, since the suffix looks arbitrary otherwise. This does not need a QCoreApplication to exist before PtyPair is constructed, since applicationPid() is static. Callers that still hardcode "monitor" or "charger" need a look; they should use the monitorEnd and chargerEnd members instead. A test should run two programs at once, each opening its monitor end, and check that both opens succeed.